Two of the trial-file test suites each carry their own private helper that breaks a comma-separated output line into fields. The water-level trial tests call it `split` and the dry-block trial tests call it `csv_fields`, and the two bodies are identical. When one copy changes, the other will not follow, and the next trial test will probably add a third copy. The helper should live once, in the shared test support, and both suites should use it. The assertions themselves must not change.

Right now the water-level trial test file has a `split` in its anonymous namespace, next to `fmt` and `utf8_lines`. It walks through the line with `find(',')`, pushes each substring between commas, and then pushes whatever is left after the last comma. The dry-block trial tests define `csv_fields` inside their own anonymous namespace with exactly the same loop. Both suites use the result only to index columns of the log, ranked and Bishop files: the Fs and ΣH values in a push row, p1 in the ranked reactions, times with six decimals, and similar checks.

The cause is that the shared test header `engine/run/tests/file_lines.h` never gained a field splitter. That header lives in `qdx::engine::testing`, already holds line helpers such as `starting_with`, and sits beside `trial_fixture.h`, which supplies `TrialCase` and `trial_lines`. Each test author wrote a local copy instead. I want one inline function there, named for what it does, and I'll call it `comma_fields`. A comment should say it splits on raw commas with no quoting, because "csv" suggests quote handling that it does not do.

I am keeping the algorithm byte-for-byte. I could add quote-aware parsing or trimming, but these files are written without quoting. Some expected fields are literally empty, such as the "" inside the Fs…ΣMH slice and the mark of a step without ground reaction. Changing the semantics could quietly shift column indices such as 42 or 14. The edge cases to keep are these: an empty line yields one empty field, a trailing comma yields a trailing empty field, and consecutive commas yield empty fields between them. The present loop does all three, so moving it keeps them. Cp932 bytes are not a problem, because the comma byte cannot appear as a trail byte of a double-byte character in that encoding. Splitting before `text::from_cp932`, as the ranked assertions do, therefore stays sound.

In this file I include `engine/run/tests/file_lines.h`, add `using testing::comma_fields;` next to the existing using-declarations, delete `split`, and rename every call. Those calls are in the push-row checks, the `log[3]` ΣH field, the Bishop line's H column, the ranked sliding and reaction checks, and the out-of-range time test. The dry-block suite gets the same treatment, with `csv_fields` replaced throughout. If `file_lines.h` is missing `<string>` or `<vector>`, it needs them, but it already returns `std::vector<std::string>` from `starting_with`, so they are probably there. Marking the new function `inline` keeps the header safe when several test translation units include it.

I should grep for other local splitters in the run tests. A third copy would belong in the same cleanup. I need to leave `utf8_lines` and `fmt` alone, because they are unrelated.

No new test is strictly needed, since every existing assertion keeps its expected string and index and now runs through the shared function. If I add a small unit test for the header, it should pin down the edge cases above: an empty line gives one empty field, "a,,b" gives three fields with an empty middle one, and a trailing comma gives a trailing empty field. That guards the behaviour both suites rely on.